When the command line switches to password mode, it only hides the text by drawing it in the background colour. A screen reader still speaks every key typed into it, so the password is read aloud. Readers should treat the entry as a password field while that mode is on, and as a normal entry again afterwards. Players on a screen reader also need a way to hear text on request, such as their current status, at the moment they ask for it, while the input keeps the focus. The client should also be able to tell whether a reader is actually using the entry.

Today the GTK side names native widgets through `name_accessible`. It attaches a `binding` to the widget, marked `native`. `patched_get_accessible` then sets the ATK name the first time the object is requested. `accessible_name_changed` only sends a notify. The binding records nothing about password mode, and the ATK object keeps its ordinary text role. Because the text itself is still there, nothing stops a reader from speaking it. The key events that report typed characters carry text that the bridge gets through the text interface's `get_text`, so it is not enough to change the role alone. The text that readers get has to come back as stars.

I will add a `password` flag to `binding`. While the flag is set, the object gets `ATK_ROLE_PASSWORD_TEXT`, and `get_text` returns one `*` per character. The count comes from `g_utf8_strlen`, not a byte count, so multibyte input does not give a wrong length. The ATK text interface belongs to the class, not to the instance. So I will replace `get_text` once, keep the original, and in the replacement look up the widget's binding and mask only when `password` is on. Other entries of the same class still pass through unchanged. The patch only happens if no original has been saved yet, which assumes a single native text class. If another text class ever needs masking, this needs a second look. GTK's own entry visibility switch would be the obvious alternative. But it also changes what is drawn, and it does not exist for the text view used by multi-line entries. The application already controls how the field looks, so I would rather leave the drawing alone.

Timing is the main edge case. `accessible_password_mode` can run before any reader has asked for the object. So the flag is stored on the binding, and `patched_get_accessible` applies the password role when it creates the object. When the object already exists, the role is switched right away in both directions. A null result from the original `get_text`, a missing widget, or a missing binding all fall through to the unmasked result.

For spoken announcements, the approach is to set the focused object's description to the text and then back to empty, because readers speak a new description of the focused object at once. The text comes from game data and may not be valid UTF-8, so I pass it through `g_utf8_make_valid` first. Empty text and unbound windows do nothing. `accessible_in_use` reports whether the object exists, meaning a reader has requested it, so callers can choose between this path and their own speech.

The lookup of a multi-line entry's inner text view is currently inline in `name_accessible`. The new functions need the same lookup, so I will move it into `focus_widget_of`. On top of that goes `native_binding_of`, which returns only native bindings. The header gains declarations for the three new functions. The command line input calls `accessible_password_mode` when it enters and leaves password mode. Elsewhere, a "Speak Status" item on Alt+S builds a spoken line from the status values, skipping empty lines and the "Enemy: none" line.

Tests should cover the Alt+C and Alt+S mapping to their menu items, and check that shifted or plain letters still type. They should check that the policy's announce speaks at once and only while speech is on, leaves repeat-last alone, and does not use up the burst allowance. The ATK masking itself is hard to test without a running GTK, so I will probably check it by hand with a reader: toggle the mode and confirm typed keys come out as stars.